The test sources do not follow the project's code formatting. Include lists are out of order, with QStandardPaths before QSignalSpy. Long data-row chains and short one-line functions are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned. Some class braces sit on the wrong line. As a result, running the formatter over the tests rewrites them, and that noise hides real changes in review. The test files, including the key-filter tests, should come out exactly as the formatter produces them. No test may change what it checks.

The key-filter test file is readable as it stands, but it is not what the project's formatter emits. The includes list QStandardPaths ahead of QSignalSpy, which is not alphabetical. filterVerdict_data is written as a three-line body although it only forwards to keyFilter_data. In controlKeysPassUnfiltered, the comments after the two Ctrl+A and Ctrl+Z comparisons do not line up. The _data functions have many rows like "sep over all" and "digit over all" on one long line, and a few, such as "many integer digits", are broken at an arbitrary spot. The sibling test files have the same kind of drift: class braces on the declaration line, hand-wrapped QCOMPARE and QVERIFY2 calls, and a misaligned kPullOrder table.

The likely cause is that these files were edited without running the formatter, probably against a configuration checked into the project. So the fix is to run the formatter itself rather than tidy by hand. A hand pass would fix what I notice and miss what the tool enforces, such as its rule that breaks a stream chain between two adjacent string literals. Then the next person's formatter run would produce a diff again. I want a stable fixed point: running the tool a second time must change nothing.

The wrapping of the data rows is the least intuitive part, and I should understand it rather than fight it. The formatter breaks a << chain between consecutive string literals. So in "sep over all", the key literal "." is followed by the expected text "0.0", and the row breaks there, putting the expected text, cursor, selection and changed flag on a continuation line aligned under the first <<. The "arabic digit" row has a QString(QChar(0x0663)) expression between the literals, so no such break applies and it stays on one line. In otherInputTypesNothing_data every row is just two literals, so each one splits into two lines. That looks wasteful, but it is what the tool does, and overriding it with disable-comments would add clutter and fight the goal. The one-line filterVerdict_data body follows from the rule for short functions, and the same rule collapses fieldOf in the wiring tests. Meanwhile the wider column limit unwraps calls in the number-text and flat-float-edit tests.

The edge case that matters is that nothing semantic moves. Every row keeps its name, its ten column values and their order: text, cursor, selection length, decimals, minimum, key, expected text, expected cursor, expected selection and the changed flag. Any accidental join or split of a literal would silently change a test. String literals like "1Ee" or "-0" must stay byte-identical, and the non-ASCII text in the other files, the Cyrillic file name and the "dPкл" template, has to keep its encoding. Reordering includes is safe here because these are independent Qt headers.

The same pass has to cover the other test files in the suite: the number-text, flat-float-edit, error-display and wiring tests. Otherwise the repository stays half-formatted, and the complaint simply moves to another file. I'll also check whether any non-test sources still drift, and whether a format check runs in the build, but that still needs a look.

For verification, the tests need no new case. The existing suites should build and report the same data rows, with the same names, passing as before. That is the real pin: a data-driven test whose row count or results change would reveal a mangled row. Running the formatter once more over the tests should then leave every file untouched.